Sound decoding depends on libsndfile. When that library is absent, or lacks a function we need, the failure should come back as a plain refusal of the sound that carries the system's own message, naming the missing library or symbol. It should not stop the program from starting or linking. This lets builds run on machines without libsndfile and tells users exactly what is missing.

Today the sound code probably links libsndfile directly, so a machine without it cannot start the program at all. I want to load the library by name the first time it is used and look up each function at runtime. Then a missing library or symbol turns into an error string that the sound-refusal path can pass on. A small wrapper over the dynamic loader fits this better than special-casing libsndfile. It exposes loaded(), error() and a typed function<T>(name) lookup. Typing it with decltype(&::sf_close) keeps the signatures tied to the real sndfile header, so the wrapper needs no declarations of its own. The sndfile library header still needs to be included for those types.

The edge cases are asking a library that never loaded for a function, which must return nullptr rather than crash, and asking a loaded library for a symbol it lacks. In both cases error() has to hold the loader's text, and that text includes the library name or the symbol name. The test should pin exactly that. It opens a made-up library name, checks it is not loaded, that the error names it, and that a lookup gives nullptr. It then opens libsndfile.so.1, checks sf_close resolves, and checks that a bogus symbol yields nullptr with its name in the error.